When a marked-text answer has a soft hyphen or a typographic space (for example an em space) right after its mark, the imported answer keeps a leading blank. Export then drops that blank, so the test read back no longer matches the original. Such characters should be dropped together with the blanks after them, so that an exported test reads back as the same test.

ModelText first splits the text into lines. It trims each line of spaces and tabs, except a line of blanks alone in a text whose blanks are kept, drops empty lines at both ends, and joins the lines with "\r\n". Only after that does it pass the whole result through ToStorableText. The trimming looks only for " \t", so a line starting with "\u00AD четыре" or "\u2003три" is left alone. Later ToStorableText turns the soft hyphen or the typographic space into something plain, most likely a plain space or nothing. That leaves a blank at the line start, and the export loses it, so the round trip breaks.

I will apply ToStorableText to each line before the trimming and return the joined result as it is. I keep the plain string in a local and view it, so the view does not dangle. The rule that a line of blanks alone stays in a text whose blanks are kept now also covers typographic spaces. I need to check that running ToStorableText per line gives the same result as running it once on the whole text for line breaks and anything that spans lines. The test should pin down "а)\u00AD четыре*" reading as "четыре", "б)\u2003три" as "три", and export followed by import giving back the same questions.